This source has gone out of step with the rest of the project. Many statements are still wrapped at a narrower width than the current formatting rules allow. Calls like `Row`, `drawText` and `setPageLayout` are broken across lines for no reason. German umlauts in code-page strings are written as a hex escape plus an awkward split literal, such as `"Fl\xE4" "chen"`. I want the file reformatted to match the project style and those literals written as one readable string each. The PDF protocol sheet must render exactly as before: same bytes in every string, same layout.

The protocol sheet code lays out a column of headings and rows with a `QPainter` and writes it to a `QPdfWriter` page. Functionally it is fine. Its formatting is not. The `Row` signature, the label `drawText` call, the `AreaRow` call for the "weitere" line and the `setPageLayout` call are all wrapped even though they fit within the wider line length the rest of the code base now uses. Running the formatter over the file would rejoin them. The remaining difference is in the string literals.

The umlaut literals are the real oddity. `"Fl\xE4" "chen"` is split into two adjacent literals because a hex escape has no length limit and keeps consuming hex digits. Written as `"Fl\xE4chen"`, the `c` would be taken into the escape and the byte would be wrong. The split avoids that, but it is easy to misread and easy to break when someone edits the text. An octal escape ends after at most three digits. So `"Fl\344chen"` is a single literal with the same 0xE4 byte, and the following `c` cannot be swallowed because it is not an octal digit. The same applies to `\366` for ö elsewhere.

I keep the escapes as code-page bytes rather than writing a literal `ä` in the source. The strings pass through `FromCp`, which expects the single-byte code page, so UTF-8 text would produce the wrong characters. Plain hex escapes that are followed only by a quote or a space, like `m\xB2`, can stay as they are because nothing after them can be misparsed.

The same cleanup should go through the other files touched by the formatter. That includes the map frame renderer, the project data dialog, the main frame, the protocol text builder (the tolerance rule text with `Fl\344che`, `h\366chstens`, `Abzugsfl\344chen`) and the dialog tests.

None of this should change behaviour, so the tests should confirm it. The file-filter test expects `"Fl\344chen (*.fl)|*.fl|"` to become "Flächen (*.fl) (*.fl *.FL)". The message dialog test expects the status bar to read "Kann Datei nicht öffnen !". Both pin down that the octal spelling yields the same byte as the old hex-plus-split form. It is also worth checking that the protocol's "Flächen" heading and area column label still render correctly on the PDF page.